Several places still assemble a Yes/No/Cancel question to the user by hand, including the save-before-closing prompt, each repeating the owner, title, buttons and icon. Shared messages such as "cannot open for writing" and "impossible to execute" are defined per subsystem. Status-line help depends on a hard-coded +7000 offset. These should come from one place so prompts and help stay consistent and are not duplicated.

Today the messages module has Confirm, which folds every answer into 1 or 0, so callers that need a three-way Yes/No/Cancel, like MayCloseView, call ui().messageBox themselves. They pick platform::BoxOwner::Frame, the information title, kBoxYesNoCancel and kBoxIconQuestion, then compare the result against kAnswerYes and kAnswerNo. I want one AskYesNoCancel here that returns an Answer enum, with a closed box treated as Cancel. It should also cut the text to kBoxTextLimit like the other boxes do. I'm reusing kInformationTitle instead of each caller's own title id. MayCloseView then only has to check No and Cancel. The messages used across subsystems, kMsgCannotOpenForWriting and kMsgImpossibleToExecute, move into the base header, and the callers that use them switch to base:: names.

StatusHelp currently assumes help ids sit at commandId + kHelpOffset (7000). I'll drop that local constant and ask base/commands.h through StatusHelpId, so the mapping lives with the commands. It takes an int, hence the cast. A test should pin down that StatusHelp still yields the same text plus a period for a known command. It should also check that AskYesNoCancel maps Yes, No and a closed box to Yes, No and Cancel.